The AttrMap tests have two problems. The large-map test measures wall-clock time inside a unit test and fails if inserting and looking up 100000 keys takes 10 seconds or more. That makes the result depend on the machine and the build, and a slow sanitizer run could break it. Separately, the clear tests never check a map that is cleared a second time and then grows past its earlier size. The large test should check only correctness, with growth left to the benchmarks. Reuse after clear should be pinned down.

Right now `LargeMapKeepsOrderAndValuesQuickly` records a `steady_clock` start time. It fills an AttrMap with 100000 keys and checks order and values. At the end it asserts that the elapsed time is under ten seconds, with a comment saying a linear scan would need billions of comparisons. That is a performance claim inside a correctness test. It depends on the machine and build flavour, and it can't show growth anyway, only a single point. Measuring how lookups scale belongs with the benchmarks. The test itself is still worth keeping: at that size the map probably switches to an indexed mode, and the order and value checks exercise that path. So I'll drop the timing and the `<chrono>` include, rename the test without "Quickly", and add a comment saying the size is chosen because the map is indexed there and scaling is measured in bench/.

`ForgetsKeysAtAnySize` clears the map, refills it with a few keys, and checks pairs and a missing key. It never clears a second time and grows the map beyond its earlier contents. That is where stale index state after `clear()` would show up, for example buckets left over or a size threshold not reset. I'll add a second `clear()` and then insert `n + 5` keys offset by 7 into both the cleared map and a fresh one. Then I'll check that the two are equal, that a copy of the cleared map is equal too, and that one specific key (`key_of(n + 11)`, which is the last inserted) is found with its expected value.

The offset keeps the new keys from lining up exactly with the old ones, so the test really exercises reuse rather than a lucky match. Comparing against a freshly built map gives one assertion that covers both order and contents at every `n`.